Several undo/redo test cases hand local boolean flags to traced items that can outlive the test function. When those items are destroyed later, they write into stack memory that no longer exists. Tests should leave no item pointing at a dead flag, so the suite runs without undefined behaviour.

A TracedItem takes a pointer to a bool and probably sets it when the item is destroyed. In undoRedoWithParent, parentGone and childGone are locals, but nothing in the test reads them afterwards. The parent and child stay in the scene, so they are probably destroyed in cleanup, after the function has returned, and the destructor then writes through dangling pointers. In that test the simplest fix is to pass nullptr, since the flags track nothing anyone checks. The two tests ending with stack->clear() do use their flags. They check that secondGone and shapeGone stay false and that the item is still in the scene.

For those two tests I keep the assertions and delete the item explicitly at the end, while its flag is still alive. Deleting it removes it from the scene, so later teardown cannot reach it. Making the flags static or moving them to members would also work, but that lets state leak between tests. I still need to check any other test that passes a local flag to an item that survives the test.